The table test for drawing states checks only the commands that can reach the model or begin a drawing. Every other menu command chosen through the dispatch table goes unchecked: saving plots, exporting, opening a picture, animation recording, the Plot switches, the Windows and Help items, and the sheets of Rotate, Move, Set Scale and Picture Scale. Nothing shows that these go ahead while a fault, a bed or a drag is pending, or that they do their work. Each should be covered in every drawing state, with its own effect observed.

The test EachCommandWaitsForWhatItWouldSpoilAndOnlyForThat runs each Case through five states: nothing drawn, a fault half drawn, a bed begun, a bed after its first clicks, and a picture about to be dragged. Each case has an action, the outcome expected in each state, a check of the command's effect, and sometimes a setup step such as catskill. Today the list holds only the commands that touch the model. So a menu item that wrongly asks the user to finish a drawing, or that silently does nothing, passes unnoticed. I want every command chosen through the table in the list. The exceptions are the items that are greyed out for good (Open > Model, Open > Ad Hoc Beds, Save, Print), which cannot be chosen, and Quit and the Edit text items, which act without asking the table. The test's comment should name these exceptions so their absence reads as a decision.

None of these commands should ever wait, so one Outcomes value, always, set to go ahead in all five states, serves them all. What matters is proof that each command did its work. For the file writers I point the prompter's saveAnswer at a path in the test's temporary folder, remove any old file first, and check that the written file begins with the right header: "%PDF-1." for the PDF, the XML declaration for the SVG, and the Tessaroc headers for the two exports. For the sheets and windows, a small templated lambda checks that Open<S>() finds one that is visible. For the Plot switches I record Checked before choosing the item and expect the mark to flip afterwards. That needs a wasChecked member, and cases must stop being const so the loop can push_back these entries. The tab items set the panel to the other tab first, so the switch is actually seen. About counts its visible top-level windows and expects exactly one.

Two cases depend on the prompter. Start Animation Recording asks for a folder, and Help hands the manual to the system's viewer. The scripted prompter has to record the folder captions and the documents it receives, in lists the fixture clears during settling next to messages and filters. Otherwise the count for one case would carry into the next. For Help I set manualFolder to the temp folder and write a stub manual there, so the viewer receives a known path.

Opening a picture changes the drag case. Once a picture has been opened, the drag no longer starts from the same place. The current check adds scale times 20 and scale times 40 to the truncated start position, which is loose and probably only happens to hold. I would rather state the exact outcome. The pointer moves 20 by 40 pixels. At scale 1 the picture moves 20 by 40, and at the scale of 2 that Set Scale gave, it moves 40 by 80. Any other scale fails an assertion instead of drifting through the formula.

The expected vertices are currently computed with StoredPoint, which repeats the code's own pixel-to-model mapping. The canvas is not scrolled, so a click stores the pixel it hits. Writing the literal Vertex values pins that behaviour down instead of echoing the mapping.

Import Text File with no file chosen is worth its own case. It should only ask, once, with one filter, and do nothing else in any state. Deselect All should clear a selection of every strain marker in the list box as well as ellipSelected.